When a modpack update ships a file where the old version had a folder, the update must never delete a folder the player's settings preserve inside it. For example, v2 ships "journeymap" as a file, while v1's "journeymap" folder holds the pack's config and, under "journeymap/data", the player's maps. Balanced and overwrite updates should refuse with an error naming the preserved folder and remove nothing. A conservative update should skip that file and carry on. Separately, an update must not finish and write the new version's manifest while staged files are still waiting to be judged or placed.

I need to settle two behaviours of the update merge and pin them with tests. The first is a pack file whose place is taken by a folder. To put "journeymap" down as a file, the folder standing there has to go, and taking it means taking everything in it. That includes any preserved path below it, such as "journeymap/data" with the player's maps. Clearing such a folder probably walks into it and removes whatever it holds. That is exactly what preservation is meant to prevent, so I want the clearing to stop before it enters a preserved folder.

For balanced and overwrite, the right outcome is a refusal before anything is touched. The message should say why: "复制更新文件失败 journeymap: \"journeymap\" 处是目录: 其中 \"journeymap/data\" 是玩家保留的路径". That names the pack file, says a folder stands there, and names the preserved path inside it. Conservative already leaves the player's things in place, so there it should simply skip that one file. The rest of the update then goes through, which the test can see from "mods/a.jar" holding "a2". For the refusing strategies, "mods/a.jar" should not exist afterwards. That shows the refusal comes before any placement, not halfway through. Under all three strategies, "journeymap/pack.cfg" and the map file must keep their bytes. I'll loop over the strategies in one test with a SCOPED_TRACE, since the setup is the same for each.

There is another approach the code suggests: delete the folder's unprotected contents and leave the preserved subfolder. That cannot work here, because the file still could not be written while a folder remains at its path. Refusing or skipping is the only honest outcome. The related path-walking code already stops at the first part that is not a plain folder and never follows links. This new check should respect that too: a link inside the folder is what stands there and is not something to descend through. I still need to check how preservation patterns match folder prefixes like "journeymap/data/" against nested paths.

The second behaviour concerns finish on an UpdateMerge. The archive can be staged, and possibly judged with prepare_staged, without everything being placed. If finish is called at that point, writing the manifest would record v2 without its files. The instance would then claim to be on a version it does not hold, and a later update would judge against the wrong hashes. So finish should fail with "仍有暂存的更新文件未放置" in both states: staged only, and judged but not placed.

The tests should pin these points. In the second test, "config/a.cfg" still reads "a1" after the failed finish. The install manifest still lists the sha256 of "a1" for that file. The error text should match exactly. In the first test, the key assertion is that both player-relevant files survive under every strategy, and that the refusal removes nothing.